When a lottery draw is interrupted by a kill or power cut, the winner can be taken off the list without ever reaching the results file, so an entry is lost. Pressing start on an empty list also silently does nothing. A draw should never lose or duplicate an entry, and the operator should be told why nothing can be drawn.

Today draw() opens the results file through ResultsFile, which checks it can be written. It then saves the shortened list with DrawList::save through QSaveFile. Only after showing the winner does it append the time and winner to the results. If the process dies between the list save and the append, the entry is gone from the list and from the results. Swapping the order only trades that for a possible double draw. Two files cannot be updated in one step. So I write a note beside the list holding the results size, the appended lines and the new list, and sync it. Then I append to the results, replace the list and drop the note. On opening, recover() finishes or undoes whatever the note describes. Only then is the list loaded. The header comment has to say all this now.

start() returns silently when the list is empty. I track whether the list was never read, was missing or was read empty, and show a dialog for each case. draw() should also clear the last flicker name first, so that after a failed draw nobody takes it for the winner. Tests should kill at each step and check that recover() leaves every entry in exactly one file. They should also check that a truncated note is treated as undone.